When a rehabilitation beam is entered by capacities, the effective depth does not come from the bars and stirrup the window shows. Today it uses the nominal cover plus a fixed 1 cm. The wanted outcome is that the mechanical cover uses the diameters displayed beside the capacities, inside the stirrup that the end-zone stirrup capacity stands for. Example (b) should show Ø12 top and Ø16 bottom, and its hand-checked results should follow from those bars.

For input by capacities, RecubMecanicoRh currently returns the nominal cover plus 0.01. It ignores both the diametros_fuerzas shown in the window and any stirrup. I am making it take the largest shown diameter among the active groups and the stirrup diameter that half the zone's stirrup capacity stands for as one leg, so RecubMecanicoRh and MaterialesDeRhViga now need the unit system. Reading the hidden picker's diameters, as the non-capacity branch does, would be wrong because the user never sees them. A flat allowance hides the real geometry.

In the example fixture RhVigaB, only groups 1 and 4 carried a diameter, 12. The continuous top and bottom groups were active but had no shown diameter, so with the new rule the bottom 16 would never count. I am setting kSupContinua to 12, like the extras, and kInfContinua to 16, and updating the comment to match. The test then has to pin the worked numbers: Recub 0.046158 from 0.030 + 0.008158 + 0.008. It also pins the recomputed support and span moments, CoefFlexion 1.084, the shear with d = 0.455842, and CoefCortante 1.333.